The sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks and aligned comments are out of order. In this capture tool, the `--tracks` usage check and the frame-count expression in the wait condition are examples. The code should be brought back in line with the configured formatter, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this tool's `main`, two spots break the column limit. One is the one-line `if` that rejects a bad `--tracks` list via `tqx::usageError`. The other is the `frames` computation inside the `std::all_of` lambda, which adds the capture start offset (`frameAtTime` of the take's start minus that of `start`) to `BytesWritten()` divided by the block align, clamped to at least 1. I only want the formatter's layout here. The `if` keeps its condition on one line and moves the return onto its own line. The `frames` expression breaks after the `=` and again after the `+`. The arithmetic, the `max<std::uint32_t>(1, …)` guard and the `frames >= wanted` comparison stay exactly as they are.

I'm rewrapping mechanically rather than restructuring, for example by pulling the frame count into a helper. That would change shape and could diverge from the similar expression in the capture engine's `continueTake`. Other files need the same treatment: include sorting, initializer lists and comment alignment. No behaviour changes, so existing tests should pass unchanged. A formatter check over the tree is the meaningful verification.